Building with g++ 12 at -O3 produces warnings about overlapping copies wherever an error message is made by adding a string literal to a temporary std::string. Examples are the messages for a missing key, a bad number, a bad grey level and a position that was never saved. The warnings are false, but they clutter the build and hide real ones. The build should be clean, and every message text should stay exactly as it is.

Today ReadKey, ReadLength, ReadGray and ReadCoordinate build their error strings as literal + std::string(view) + literal. With g++ 12 at -O3 each of these sets off a false overlapping-copy warning, and the same pattern appears in Execute, ExpandMacro, TokenText and a test generator. Appending does not trigger it. Rather than writing out a local string with several += lines at each call site, I want one small inline helper in the shared header. It takes an initializer_list of string_view and appends the parts in order, which keeps each message a single readable expression and turns the string_view arguments straight into text without an extra conversion. The header then needs to include initializer_list.

The texts must come out byte for byte the same as before. That includes the quotes around key and text, the colon in "\"key:\" should follow", and the spacing in "the position X was never saved". An empty part must add nothing, so an empty key still gives "\":\" should follow". A test should compare each message against its old literal form, including the nested "\\name: " prefix Execute puts on errors, and the build should be checked as warning-free under g++ 12 at -O3.